When a server answers a download with a throttling status, the downloader ignores the Retry-After header it sends and keeps pushing, opening more connections. It should read how long the server asks it to wait, whether given as a number of seconds or as an HTTP date, so the transfer can back off for that long instead of adding load to a server that is already overloaded.

Today `ResponseHeaders::line` keeps only ETag, Last-Modified and Date, so a Retry-After header is dropped. The segmented transfer is about to treat a throttling status by halving its connection count and remembering the longest wait any connection was asked for. For that it needs the header's value in seconds. I store the raw value next to the other fields and add a query that turns it into seconds, returning nothing when there is no usable value. The header has two forms. Delta-seconds is plain digits. Anything with more than 9 digits is capped at 999999999 rather than passed to `stoll`, which could overflow. The other form is an HTTP date. I reuse `httpDateSeconds` for it, which probably accepts only the preferred form, so other forms give nothing.

I measure the date against the answer's own Date header when there is one, because that avoids skew between our clock and the server's. Without a Date header I fall back to `system_clock`. A date in the past clamps to 0 rather than going negative. Text such as "-5" or junk is neither all digits nor a date, so it yields nothing, and the caller then waits 0. Tests should pin down these cases: plain seconds, an oversized number, a future date with and without a Date header, a past date giving 0, an empty header, and garbage giving nothing.